Ported MFC drawing code calls CDC::FillSolidRect with a left, top, width and height, not only with a RECT. That form has to fill exactly the rectangle it describes, because a fill that is off by the size or shifted draws wrong backgrounds and bars. Nothing checks this yet. I want it made to work if needed, and covered by a test.

The GDI test for 3-D edges already drives a CDC over a qav::ui::RecordingPainter and compares its recorded ops. I need to check whether the FillSolidRect overload that takes x, y, cx, cy exists and how it turns its arguments into a rectangle. The easy mistake is to pass cx and cy on as right and bottom instead of adding them to x and y. If the overload is missing or does that, I make it build the rectangle from the place and size and then fill through the same path as the RECT version.

I'll extend EdgesDrawEachSideInsideTheRectangle rather than start a new test, since it already has the painter and DC set up. I clear p.ops after the edge check, fill at 1,2 with size 3,4 in RGB(16,16,16), and expect exactly one op, "fill 1,2,4,6 101010". Width and height differ so a swap would show, and the origin is non-zero so a dropped offset would show too. I also update the comment above the test to mention the fill.